Several source lines run past the project's line-length limit, so the code fails the formatter's style check. The three trait constants CopiesImage, CopiesSubImage and MakesMipmaps are among them. Their layout needs to match what the formatter produces, with no change in behaviour, so the formatting check passes.

Many of the trait constants in this header carry a trailing comment that says which call parameters readers look for. For CopiesImage, CopiesSubImage and MakesMipmaps, the declaration plus comment is longer than the column limit. The formatter rewrites them, so the file as it stands does not match the formatter's output. Other files have the same problem, such as a long constructor initializer and a long TField alias. The fix is to take the formatter's output exactly as it comes, even where the wrap is awkward, like MakesMipmaps breaking before the shift operator. Hand-tuning the layout, or shortening the comments, would only drift from the formatter again.

Those three lines also lose their aligned comment column, while MakesMipmaps' neighbour MakesCurrent keeps its padding. I leave that alone because it is what the formatter gives. The values 1 << 12, 1 << 13 and 1 << 14 must stay the same. A formatting check over the touched files is the test. Since nothing changes in meaning, the existing tests should pass unchanged.